The image map view header has only a four-line plain comment. Someone placing the widget from Qt Designer or writing a host application has to read the implementation to learn how the background image is aligned to the scene, what each property means, and what happens with empty rectangles, unreadable files, bad zoom values or out-of-range opacity. The class needs reference documentation that generated docs pick up and that matches the other widgets in the library. Its private implementation struct should also stay out of the library's exported interface.

Today ImageMapView carries a short `//` comment. It says the view works in longitude and latitude, that one geo-referenced image covers a geographic rectangle, that zoom 1 means one image pixel per screen pixel, and that the Mercator correction is exact at the latitude of the viewport's centre. The seven Q_PROPERTYs, the three signals, the slots and the overrides have no comments at all. The only other remark is the one on clear(). A documentation generator would produce an empty page, and a Designer user sees bare property names such as `binding` or `merkatorProjection` with no idea of their units or format.

The fix is to write Doxygen blocks directly on the class, each property, each signal, slot and override. I am documenting OsmView and CrossView in the same style, with an `@class Name Name.h <Name.h>` header, a prose description and a block per property. Doing ImageMapView the same way keeps the library's reference consistent. I considered a separate overview page, but putting the text on the declarations is better: the generator attaches it to the right members, and whoever edits a setter sees the contract beside it. The class text should say that the scene uses OsmView's coordinates, that the host owns scene and items, that image, rectangle and binding can be set in any order while the zoom is kept, and how the wheel behaves: steps of 2^(1/8) about the anchor, zoom-out stopping once the scene rectangle fits, and no limit on zoom-in. It should also explain where the Mercator error comes from and why it is small for a city and large for a country.

The edge cases are where the text earns its place, so each one has to match what the implementation really does. I still need to check every one of them in the source file. A geoRect of zero width or height is replaced, once an image exists, by the image's pixel rectangle, and that replacement is what geoRect then reports. For a north-up image top is greater than bottom, so the height is negative. An unreadable image file leaves image, path and transform alone. Setting a pixmap clears imagePath. Zoom values of 0 or below, or not finite, are ignored. Opacity outside 0 to 1 acts as the nearer end. Latitudes are clamped to ±85.0511°. The binding text is "left top right bottom" with a point as decimal separator, reads back with at most 6 significant digits, and treats an unreadable number as 0. The int variant of zoomChanged carries a truncated percentage and is emitted right after the double one.

The comment on clear() also needs care. The old one says the rectangle and the transform stay. What the host cares about is that the path is forgotten as well and that geoRect and the zoom survive, so I'll say exactly that.

Separately, `struct Private` is declared inside a class marked VELTRAWIDGETS_EXPORT. With default symbol visibility the nested type probably inherits the export, which leaks implementation symbols into the library's interface. Marking it VELTRAWIDGETS_NO_EXPORT, presumably the companion macro from the same export header, keeps it internal. I should confirm that the macro is defined for every build configuration.

A test should pin down the behaviour the documentation now promises. It should cover the zero-rectangle replacement and its read-back through geoRect, a bad image path leaving state untouched, and setZoom ignoring zero, negative and NaN. It should check that both zoomChanged signals fire, in order, with the truncated percentage. It should round-trip binding with the 6-digit limit and an unparsable field, and confirm that clear() keeps geoRect and zoom. The existing smoke test should keep checking that the Designer-built ImageMapView still reports its class name after the export change.